When a fuzz run stops on a broken property of a finished scan, the abort says nothing about which check failed. With more scanners and properties to check, a crash should name the file and line of the failing property, so findings can be triaged without a debugger.

Today `Require` is an inline function that calls `std::abort()` whenever its condition is false. Every failing property therefore looks the same in the crash output. Since an MP4 scanner is joining the scannable formats, the fuzz harnesses will probably gain more `Require` checks, and a bare abort will make findings even harder to tell apart. A function cannot see its caller's location, so I keep the check in an inline `RequireAt(condition, file, line)`. I turn `Require` into a macro that passes `__FILE__` and `__LINE__`, which leaves every existing call site unchanged.

The macro wraps its argument in parentheses so compound conditions expand correctly. On failure, `RequireAt` prints "property failed at file:line" to stderr with `fprintf`, which needs `<cstdio>`. It still aborts, so the fuzzer keeps treating the failure as a crash. A test should pin down that a false condition prints the failing location before the process aborts, and that a true one returns quietly.